The control tests carry a lot of repeated scaffolding. They use anonymous structs for tables that have only two columns. They wire each control to the log with one call per control. They catch expected exceptions by hand with try, catch and FAIL. The bad-cast test checks that what() returns the literal "bad cast" when it should check that the library's own bad-cast exception is thrown. I want these tests to read as briefly as the routing tests and to follow the same helpers. They must still check the same behaviour and stop depending on exception message text that the library does not promise.

Right now the tests in this file build their data tables from anonymous structs. GripIsHalfOpen pairs a press point with an expected edit-drag state, and ResizeFloorsAndKeepsTheMinimum pairs a move point with an expected size. Each has exactly two columns, and the loop body reads them as row.press, row.state, row.move and row.size. A std::pair of V and int32_t, or of V and V, carries the same data. A structured binding in the range-for gives the names back, so the loop bodies read the same and the type declaration disappears. AppearanceIsNull keeps its struct, because the what label and the factory are different kinds of value and the label feeds SCOPED_TRACE. There I only shorten the rows: the empty factory becomes {} rather than a spelled-out AppearanceFactoryFunction().

The wiring is the next piece of noise. FocusedInFormButNotOnTheScreen calls Wire four times in a row, and AppearanceIsNull calls it once for root and again for bare. The routing tests are getting the same treatment. So the shared test header gets a variadic helper that takes the log first and then any number of controls, and folds Wire over them. I use it here too, which keeps both files consistent. In AppearanceIsNull, root used to be wired before bare was made. Now both are wired together after bare's factory is set. That still happens before AddControl, so any event the failed add raises is still logged. The later expectations check the tree, hit-testing and layout rather than the log's contents, so moving the wiring does not change what they see.

The hand-written exception checks are the third problem. AppearanceIsNull wraps AddControl in try, calls FAIL on fall-through, and inside the catch compares GetMessage() and GetWhere() against "Appearance is NULL." and "class korvane::mwt::CPanel". The shared header already pulls in the ExpectThrow support. I want its ExpectThrowWith, given the exception type, a callable, the message and the where text, to do the same three checks in one statement. I still need to confirm that it compares both strings exactly as the old block did. If it does, the test keeps its strength and loses five lines.

CastControlThrowsBadCast is different in substance. It currently catches std::bad_cast from HitTest on a plain CControl and asserts that what() equals "bad cast". That text is not something this test should pin down. What matters is that the appearance reports a wrong-type control with the library's exception type, so I change it to EXPECT_THROW with EBadCast and include KorvaneXDK/mwt/BadCast.h directly. The CastControl(nullptr) line next to it stays an EXPECT_THROW of std::bad_cast. That only holds if EBadCast derives from std::bad_cast or CastControl throws the standard type directly, so I should check how CastControl throws before relying on it.

Edge cases mostly concern the tables keeping their values. The grip rows must still probe the half-open boundary: (32,22) and (39.9,29.9) resize, while (31.9,22), (40,30) and (0,0) move. The resize rows must still show flooring and the minimum of 8, with (-0.5,100) giving (8,108). The left-button-only check and the location staying at (10,10) stay as they are.

The tests should pin down exactly what they pinned before, plus one addition: the thrown type is EBadCast, not only something catchable as std::bad_cast. After the edit I want to run this file and the routing file to confirm the helper compiles in both, and that no test changes its outcome.